The spool fuzz target only covers reading a segment back after a restart. It never checks how a start decides where a segment's records end, which also reports whether a record was cut short and whether stray bytes lie in the zero-filled room beyond. A wrong answer there means lost or invented records on restart, and arbitrary file contents never reach that logic today. Arbitrary input should also test the end-finding step. The end must fall just after a good record or the header, and anything reported past the end must really be in the file.

Today the fuzzer writes the input's bytes, minus the first window byte, into the file, decodes the header, and runs the cursor across the file, checking tiling, byte-for-byte records and no good record inside a damaged stretch. Finding where a file's records end is a separate step. It used to sit inside the segment listing as a static helper, which this target could not reach. Now it is callable on its own as spool_records_end(fd, len, &torn, &stray), so I can run it right after file_fill on the same descriptor, before the header decode and the cursor.

The properties I assert come from what the result has to mean. The end never passes len. It is at least SPOOL_HEADER_BYTES unless it equals len; I expect the second case covers a file shorter than the header, though I should confirm that in the function. When the end is past the header and before len, the SPOOL_RECORD_BYTES just before it must decode through spool_record_decode, because a start keeps writing right after the last good record. If the end equals len the file may simply end there, so I skip that check. stray is -1 or an offset inside the file holding a nonzero byte, and it must be at least one record past the end so that a torn slot right at the end is not also counted as stray. torn can only be true when something lies past the end, so end < len. I check these through the function's outputs rather than by re-deriving the scan in the fuzzer, because a second copy would only repeat the same mistakes.

The header comment of the target has to say what the new check holds as well as what the reader must do. The unit test already pins concrete cases: a torn slot with no stray, and a single byte far into the room reported as stray at room - 100. The fuzzer adds coverage for any input.